The contrast and histogram code keeps its own pixel-block type and its own row-length and offset helpers, even though the image document already holds its bitmap in the shared 8-bit raster. Every call has to repackage the bitmap, and refusals are reported through a callback interface that only this code uses. There is also a bug. Under Fit To Window or flip/mirror, a selection lying wholly outside the image is not refused. It is treated as no selection, so the whole image gets rewritten. The contrast functions should work directly on the shared raster and hand back any refusal as a value. That outside selection should be refused like any other.

Today the header declares PixelBlock, a raw bits pointer with width, height and rowBytes, plus EvenRowLength and a 64-bit PixelOffset. CountHistogram, LinearStretch, EqualizeArea and ApplyContrastFunction all take a PixelBlock. In the implementation, a block counts as usable only if bits is non-null, width and height are positive and rowBytes is at least width; ClipToBlock returns an empty area otherwise. Refusals go out through a ContrastMessages* whose ShowTextMessage gets text number 6 or 7 and a level of 0x04 | 0x08. The header also owns those text numbers and the level.

I want these functions to take a Raster8&, the type the document already stores. The raster header moves to palette/raster.h, and EvenRowLength becomes a free function beside Raster8 instead of living here or as a static on Raster8. The Raster8 constructor can then pass width straight to EvenRowLength, as long as EvenRowLength returns 0 for zero or negative widths. The old version did this, and a test for -3 should keep it pinned. ImageDocument::SetBitmapFromPixels calls the free function too. Inside the implementation, the BlockUsable check becomes bitmap.Empty(), clipping intersects with bitmap.Width() and Height(), and row access goes through bitmap.Row(y) instead of bits plus PixelOffset. The old code computed that offset in 64 bits for large bitmaps. Whether Row does the same for very large rasters still needs a look, because dropping PixelOffset drops that guarantee here.

For refusals, I could keep the interface and make the window implement it, but a callback is awkward to test and ties this code to display. Instead, ApplyContrastFunction fills a std::optional<Refusal>& using the shared message type from report/messages.h, with the texts looked up through report/string_table.h. The caller decides how to show it. The local text-number and level constants then have no reason to stay in this header. The Refused comment should say which text applies (6 or 7), and the function comment should say the message is an error with a stop icon.

The bug is in ContrastArea. It decides "selected" with SelectionInImage, so a selection drawn entirely outside the image counts as no selection. It then falls through to SelectedArea, which gives the whole image, and the contrast function runs on all of it under Fit To Window or flip/mirror. The decision should rest on the selection as drawn: a non-empty request.selection is a selection whether or not it hits the image. HistogramArea still counts the whole image in these views, and only ContrastArea's refusal test changes. On refusal, *area is never written, so a caller's rectangle keeps its old value.

The test helper Bitmap has to wrap a Raster8. It fills the padding columns between Width() and RowLength() with 0xEE and checks they survive, so nothing writes past the width. The addressing test can check that Row(1) - Row(0) equals 8 for a width of 7, replacing the PixelOffset checks. The recording-messages class is replaced by an optional refusal.

The tests should pin several things. A selection wholly outside the image with fitToWindow set returns FitToWindow and leaves the area argument unchanged. Fit To Window is still reported before flip/mirror. ApplyContrastFunction returns Refused with the refusal filled in and the pixels untouched. The Applied path leaves the refusal empty.